View description files written on another desktop name their images with paths like "D:\pictures\side.jpg" or "pics\a.jpg". These paths mean nothing on this system, so the images are not found. Users who copy a description together with its pictures expect each image to be found beside the description by its file name. Only a complete path of this system should be used as written.

ReadView hands back a view's "filename=" value just as the line spells it, with nothing that turns it into a usable file location. A Windows value keeps its drive letter, its backslash separators or its UNC prefix, and a relative value is not tied to the description's folder. I'll add a ResolveImagePath function next to ReadView. It takes the description's path and the file value. A value whose drive, per ExtractFileDrive from paths.h, is "/" counts as complete and is returned unchanged, and so is "". Anything else becomes the description's folder joined with the value's base name. I chose to drop every folder part rather than rebuild relative subfolders. A backslash path from another desktop can't be trusted to match this layout, and a user who copied the description with its pictures most likely keeps them side by side.

This depends on ExtractFileName treating both '\' and '/' as separators and dropping drive prefixes such as "D:". That still needs a look in paths.h. The test should pin down plain names, backslash and slash folders, "D:\…", "D:side.jpg", a leading '\' root, UNC "\\server\share\…", an absolute Unix path, names with blanks, the empty value, and a relative description path that resolves to the bare name.